The plain write path (dump the bytes, hand the frames to the gateway, complete with the full length, signal TXEMPTY) is written out twice: once shared by the icom_rs_ba1 and PCC families, once by hand in the HRD family. I want a single shared version used by all three, so the copies cannot drift.

WriteFramed lives with the icom_rs_ba1/PCC shared code. It fetches the input memory, clamps the length to the buffer size, dumps with the given prefix, calls ProcessWriteBytes, and releases the memory. It then completes with p.length and checks the wait mask for SERIAL_EV_TXEMPTY itself. That tail already exists as CompleteWrite in the shared family I/O code. hrd_onwrite copies the same body, hard-coding DebugHexDump and "HRD WR:", but ends with CompleteWrite. So the same logic sits in two places, and the completion half sits in two.

I'll move the function, along with DumpFunction, into the family I/O header next to CompleteWrite, name it WriteToGateway, and end it by calling CompleteWrite rather than repeating the TXEMPTY check. HRD is not a framed family, so the function no longer fits in the framed header, which drops its comment about writing. The PCC and icom_rs_ba1 sources then need to include FamilyIo.h. A test should show that a request without input memory is completed only by GetInputMemory, and that a normal write completes with the full p.length even when the buffer is shorter. It should also show that TXEMPTY fires only when the wait mask holds it.